The local HTTP(S) test server can only give well-formed answers, or fail by stalling, cutting its body in half, or never answering. That is not enough to test how the client handles a misbehaving or hostile server. We cannot yet test malformed or hand-written answers, a connection reset partway through, or a head or body that trickles in too slowly to finish. We also cannot test a server showing an expired, wrong-host or untrusted certificate, or one that offers only TLS 1.0. Tests need all of these so that each failure is reported plainly and correctly.

Today an Answer has four modes: Complete, Stall, Cut and Silent. The request handler appends a Silent connection to held and sends nothing; every other mode goes to respond, which always builds the status line and headers itself. A test can therefore never put bytes on the wire that the server did not format. A test also has no way to end a held connection other than answering it with answerHeld. Every answer either arrives at once or stops dead, so nothing can test rate or timeout logic against a server that keeps sending slowly. The HTTPS side only has the self-signed certificate from SelfSignedTlsServer, trusted or not.

The HTTP layer is moving onto libcurl. It now reads OpenSSL verify results such as expired, not yet valid, self-signed and host mismatch, and it will judge slow downloads by their rate. Those paths need servers that actually produce each case. I would rather extend the existing Answer and LocalHttpServer than write separate servers, because routes, the requested log and held already give tests what they need.

For hand-written answers, a Raw mode treats body as the whole answer, head included. It writes it, flushes, and disconnects. RawHeld does the same but keeps the socket in held. The handler must change so that RawHeld is both held and answered, while Silent is still only held. That means two independent checks instead of an if/else. A new resetHeld then clears held and aborts each socket after setting SO_LINGER to {1, 0}, so the peer gets a TCP reset rather than an orderly close. This path calls setsockopt directly, so the file needs the system socket header; I still need to check whether something already pulls it in.

For slow answers, DripHead and DripBody run a QTimer parented to the socket, so the timer dies with the connection. A shared position counter is captured by the lambda. DripBody first sends the head plus one body byte, then one byte per tick. The start is std::min(head.size() + 1, all.size()) so that an empty body does not overrun. DripHead sends the head a byte at a time, and once the head is out it sends the rest in one write. In both modes the timer stops at the end and the connection closes. dripMs defaults to 40 and can be set per answer; the download-rate test sets it to 20, one byte every 20 ms across a megabyte, so the download keeps moving and would take hours to finish. std::make_shared needs <memory>, which I should confirm is included, and QTimer needs its include.

For certificates, TlsServerWith loads a PEM file written by ftp_server.py --make-certs. It takes the certificate chain and an EC key from that one file, and it returns nullptr if SSL is unavailable or either part fails to parse. When trust is given, it adds that authority to the process-wide default configuration. That lasts for the rest of the run, so the comment must say so. For TLS 1.0 I will not rely on QSslServer, which probably cannot offer a protocol that old with a current OpenSSL. Instead OldTlsServer runs old_tls_server.py under /usr/bin/python3 and reads a "PORT n" line, giving up after a 60-second deadline or once the process ends. port stays 0 on failure so tests can skip, and the destructor kills the process and waits for it. I still need to check that QProcess is included and that the script exists.

Tests built on this should cover each case. A raw malformed head should be rejected with a clear error. A reset on a held connection should be reported as a reset. A dripped head should hit the head timeout, and a dripped body should end with the "only … a second" rate explanation and leave no partial file. Each certificate fault should get its own wording, and the old-TLS server should fail the handshake.